Under the program's own log rules, every edit a page sends and every way back from it logs a line. Page sends and the gate's refusals log at info level, so a run's log fills with one line per message. That buries the lines that matter: startup, devices found or missing, and recovery after a fault. A line per message should be a debug line, shown only when QT_LOGGING_RULES asks for it. The whole-console tour should check that an edit and its return log nothing unless the stop met a fault.

The tour's stop slot fetches a Stop from the table and drives it: settle the console, reach the page by finger, edit, and come back. It never looks at what was logged. Today ChannelPageFrame gives DetailPage its log tag at QtInfoMsg, and the control core's SignalSend refusals and empty-list removals also come out at info. So every message reaches the log even though a run keeps only information, warnings and errors. I am moving those per-message lines to debug. The gate test and the page-edits test then expect debug instead of info, and the latter checks both the program's rules and a rule that turns widget debug on.

For the tour, I am moving the body of stop() into a private visit(). stop() then wraps visit() in a LogCapture and judges the capture afterwards. If visit() has already failed, I return so I don't pile a second failure on top. Info or debug lines are allowed only when a warning or critical line is also present, because a stop that met a fault may rightly log what came back. The failure message should list the offending lines so the one that leaks is easy to spot. Whether the capture runs under the program's rules rather than the test environment's probably needs a look in the shared setup.